The history window shows only state changes and alarm shares. It cannot show a system's acknowledgements and maintenance periods. A period spent mostly in maintenance is coloured like an ordinary alarm share, so planned downtime looks like failure. The window should list these events and colour maintenance-dominated periods distinctly.

The reader today offers Changes, Totals and LastDays, but nothing for the marks table of acknowledgements and maintenance. Cell colours come straight from AlarmColour on the alarm share. I'll add a Marks(address) reader that returns events oldest first. It should first check sqlite_master for a marks table and return empty when the table is missing, because an older database has no such table and the window must not then fail with "okunamadı". The actual reading can probably go through the existing ReadMarks helper with a zero lower bound.

For colour, I'll add PeriodColour, which uses kMaintenanceColour when Maintenance() exceeds Known() and otherwise falls back to AlarmColour. The comparison is strict, so a tie keeps the alarm colour. The window's tips, texts and empty-message check have to change as well, since the message should show only when there are no changes and no marks. Renaming an address must carry its marks along. Tests should pin down empty results for old databases and the order of marks after a rename.